The Windows DLL export test and the Linux shared-library export test each check that the library exports exactly the 44 FMI 2.0 functions plus getver. Each one builds the expected set, computes the missing and extra names, and formats them, all in its own copy of that code. Any change to what counts as a correct export table has to be made twice, and the two copies can drift. I want a single shared definition of the expected table, so that both platforms judge and report mismatches in the same way.

Right now the PE test and the ELF test each take fmi2ExportNames(), append "getver" and build a std::set. Each does an ASSERT_EQ that the set has 45 entries, to catch duplicates. Each runs two std::set_difference passes and prints the results through its own file-local joined() helper. Only the way the actual names are gathered differs: the PE export directory in one test, the ELF dynamic section's definedSymbols in the other. I'll move the comparison into the shared test helpers next to fmi2ExportNames(), as exportTableDifference(const std::set<std::string>&). It returns an empty string when the table matches, and otherwise text listing what is missing and what was exported but not expected. Each test then reduces to EXPECT_EQ(..., ""). Both joined() copies go, and the header needs <set>.

Returning a string rather than a bool or a pair of vectors means gtest shows the whole mismatch in the failure message with no formatting at the call sites. The duplicate check becomes a returned message rather than an ASSERT, so a bad expected list still fails the test, just with that text instead. The PE-specific checks stay as they are: the "exported twice" size comparison and the ordinal-only functionCount check. A test should confirm that an exact match gives "", and that decorated or mangled extras and absent FMI names both show up in the output.